The setup dialog's pages are built in the shared page host. That host has to know about and include every page class, such as the camera and channel pages. Combo boxes on those pages are also filled and read with item-data handling that is copied into each place that uses it. I want each page to be creatable through a common registry. I want combo-box item handling done one consistent way, so that adding pages or lists is less error-prone.

Today the camera page's FillList helper calls combo->AddString and then SetItemData on the returned index, casting the data value to uintptr_t itself. Other setup code does the same work by hand: SelectedItemData reads GetItemData on the current selection, and SelectItemByData loops over the items to find a match. I want one shared combo helper header, setup_combo.h, so every page adds, reads and selects item data the same way. In FillList that is a one-line swap to AddComboItem. The combo's index and data behaviour should stay the same. Returned-index failures probably need a look inside the helper, not at each call site.

For construction, I give the camera page a free factory, NewSetupCameraPage(CWnd*). It uses new (std::nothrow) so that an allocation failure gives a null CSetupPage* for the table to handle, not an exception. The channel page gets a matching factory. The declarations go in setup_page_table.h, which both pages include, so the host can look pages up by table. A test should check that each factory returns a page of the right kind and ID, and that FillList still stores the right data for each item.